Some queued downloads are meant to be private copies, but the files and folders they produce take ordinary permissions today. A file gets its old permissions or one readable by group and others, and folders get the usual defaults. Other users on the machine can then read them. When a queue item asks for a private copy, both the downloaded files and the folders made for them should be reachable by the owner only.

Today runTask sends a GetFile task to getFile with only the paths, the text mode and the done callback. FTPDownloadTarget::commit then gives the file the old file's permissions, or owner read-write plus group and other read. downloadTree makes each local folder with QDir().mkpath, which applies default permissions. The queue item already carries a privateCopy choice, so I read it from m_run->queue.Item(m_run->index). For a file I pass it to getFile and on into FTPDownloadTarget, whose commit then sets owner read-write and nothing else. In downloadTree I capture item.privateCopy next to allFiles.

For a private copy I use QDir().mkdir with owner read, write and execute instead of mkpath. mkpath would create missing parents with default permissions and give the leaf no mode of its own. mkdir fails when the folder is already there, so I first accept an existing directory through QFileInfo::isDir. That existing folder keeps its permissions, and I leave that unchanged. Non-private downloads still go through mkpath. Tests should check that a private file comes out owner read-write only, even when it replaces a file with wider permissions, and that a freshly made private folder is owner-only.